A display name is checked only for hidden or control characters. A blank name kept from before, for instance set from the maker's console or by an earlier version, still gets written into the author map on posts. Every road a name takes should accept or refuse it by one rule that also refuses blank names.

Today authorMap keeps the account's display name unless ServiceLimits::hasInvisibleCharacter finds a character no name may hold. A blank name, or one that is only spaces, passes that test and is shown to every reader. Other places already check more. The fullname input page, for example, tests blankness itself before calling hasInvisibleCharacter. Each road has its own version of the rule, and they drift apart. I want one verdict, ServiceLimits::displayNameFault, that returns the reason a name is refused (blank, or hidden/control characters) or nothing. Callers that only need yes or no test it as a bool. The input page switches on the kind of fault to pick its alert text.

In authorMap I only swap the check. The name is still capped at kMaxDisplayNameCharacters, and the photo handling stays as it is. acceptedName, updateDisplayName and the input page take the same verdict, and the header comments should say so. The test should run one set of names through every road and pin down that each is taken or refused alike. Those roads are the Facebook profile, Apple's full name, a direct client call and a name kept from before as it lands in the author map. The set should include blank names and names with hidden characters.